Today each FFT chart tab wires its own buttons, title box and dual-view options straight to the controller. It also keeps its own guard against reacting to the program's own updates. The FFT window does the same for its tab bar. Move this wiring into the FFT window, in the same shared way the other model-driven tool windows use. Then the chart tabs only lay out and display controls, and user actions are handled in one place.

Right now FftChartTab holds a UserChanges member. In its constructor it connects print_, copy_ and save_ to controller_.printClicked/copyClicked/saveClicked. It registers the title box with onEdited, writing back the kept title when the controller changes it. buildDualOptions hooks each radio option to dualViewChosen. applyView pushes the title text under a painting guard, and also the button states and the dual option. FftWindow separately blocks the tab bar through its own UserChanges and calls applyView after every choice. That means two layers of feedback suppression, plus title handling that copies what the shared ModelWindow base already does for other windows.

I am moving FftWindow onto ModelWindow<FftWindowController>. The window can then register everything with onChosen, onPressed and onEdited, using the tab each page reports. For that the chart tab has to expose tab(), titleBox() and viewOptions(), and it drops UserChanges and its include. applyView turns into showView, which no longer touches the title. Echoing the title back is then probably the model window's job, so that needs checking. Readout labels go through ModelWindowBase::showValue, so their accessible description should stay in sync. Tests should pin down four things: each tab's buttons and title reach the right FftTab; the dual options map to DualView by index; programmatic updates raise no user actions; and an edited title the controller rejects shows the kept text.